The bare reference client we time the reader against has only two modes. One runs STAT and then, for each message, TOP n 0 and LIST n in strict lockstep. The other times bare NOOP round trips. The reader is starting to pipeline its listing commands on servers that announce PIPELINING. Against that, a lockstep floor is no longer a fair yardstick. We need a mode that sends the same commands all at once while the replies are read, so the floor reflects what any pipelining client could reach.

Today the toplist mode sends STAT, parses the count, and then for each message sends TOP n 0, reads the multi-line answer, sends LIST n and reads its status line. Every command waits a full round trip. A reader that pipelines would beat that number just by not waiting, so the comparison says nothing about what the reader itself spends. I want a pipelined mode that issues the same STAT, TOP and LIST sequence as toplist. After STAT, a separate thread builds every TOP n 0 and LIST n line into one buffer and sends it, while the main thread reads MultiLine then StatusLine for each message and joins the writer at the end.

The writer needs its own thread. If I wrote the whole buffer and only then read, a large mailbox could fill both sockets' buffers and deadlock. To let the writer send preformatted CRLF-terminated text, I split the send loop out of Send into a SendRaw that takes a string_view, and Send keeps appending CRLF and calling it.

Sharing the session across threads is fine here. One thread only sends and the other only receives on the same fd, and no other state is touched concurrently. A count of zero builds an empty buffer, and SendRaw then sends nothing at all. The usage comment needs the new mode described.